The test harness has no way to run a program with its standard output on a terminal. It can only capture output through a pipe, close it, or break it. We need to check how the reminder and kvdb's preview behave on a UTF-8 terminal: stored control bytes must show as visible characters, not act. For that, the bytes the program writes have to be captured exactly, with "\n" not turned into "\r\n".

Today run_program builds three pipes with make_pipe, which uses pipe2 with O_CLOEXEC, and wires them to the child's standard input, output and error. The StandardOutput enum offers CAPTURED, CLOSED and BROKEN_PIPE, so a program under test never sees a tty on descriptor 1. Code that picks its rendering by checking for a terminal therefore can't be tested on that path. I'll add a TERMINAL value. For it, output_pipe gets a pseudo-terminal from openpty. ends[0] is the master, which the test reads as if it were a pipe's read end, and ends[1] is the slave, which the child writes to. The rest of run_program can keep treating it like any other pair.

A default pty has output processing on, so "\n" would come back as "\r\n" and muddy any byte-exact comparison. I'll run cfmakeraw through tcgetattr and tcsetattr on the slave. Unlike pipe2, openpty has no close-on-exec option, so I'll set FD_CLOEXEC on both ends. Otherwise the child inherits the master.

One point probably still needs a look: reading the master after the child exits can end in EIO rather than EOF, and the read loop has to treat that as the end of output. A test should pin down that the reminder on a terminal holds no control byte other than "\n", has exactly 15 row endings, and matches kvdb's --utf8 preview.